The per-corner sum of face unit normals, which the model loader uses as a corner's normal, is computed twice in this file. The corner-normal trimming pass and the star2 heart copies each carry their own hand-written loop, and the two loops even write the face normal's cross product differently. If either copy drifts, the trimming and the star's tip copies would disagree with each other and with what the loader actually computes. I want one definition of that sum used in both places, with every generated mesh coming out exactly as it does today.

Right now trimCornerNormals builds its own `sum` vector. For each face it takes the unit normal from `cross(a - b, a - c)` and adds it to each of the three corners. star2 does the same thing into `sums`, but it uses `cross(b - a, c - a)` and starts from an explicit zero Vec3. Both are meant to reproduce the loader's corner normal, which is the plain sum of the unit normals of the faces that name the corner. Nothing ties the two loops together, so they are easy to edit apart.

Before merging them I want to be sure they really agree. `(a - b) × (a - c)` equals `(-(b - a)) × (-(c - a))`, and the two negations cancel, so both loops give the same face normal and the same orientation. The initial values also match. `std::vector<Vec3>(n)` value-initialises its elements, so unless Vec3 has an unusual default constructor they start at zero, the same as star2's explicit zeros. I still want to check Vec3's constructor to confirm this. I will give the shared version the explicit zero fill and the `b - a, c - a` form, so the starting state is plain to read.

I'll put this in one free function next to the other mesh helpers. It takes a const Mesh and returns the per-vertex sums. Both call sites then hold the result in a const vector. I could instead pass the sums into trimCornerNormals as a parameter, but then every caller would have to compute them itself, which is the duplication I am trying to remove. Doing the work inside the helper keeps each caller to one line. Degenerate faces behave as before, since `normalised` is still called on the same cross product. One thing to keep in mind: star2 reads its sums after earlier faces have been added and before the copies are, so the helper has to be called at that same point. Vertices that no face uses keep a zero sum, as they do now.

The test should check that nothing changes. star2 and every mesh that goes through trimCornerNormals should produce the same vertices and faces as before. A small check that the helper's sum at a corner equals the loader's corner normal on a simple mesh would also guard against the two drifting apart later.